On the oxide pages of the optimize dialog, the "Scale to 100%" button is always greyed out and does nothing. When the oxide constraints are in % weight or % molecular, users have to rescale their targets by hand so that they add up to 100. The button should do this for them. It should scale the nonvolatile oxide targets, along with their ranges and tolerances, by one factor so the targets sum to 100%. Loss on ignition should stay untouched. The button should be disabled in unity units, where there is nothing to scale.

Right now BuildOxidePage makes the "Scale to 100%" button with MakeButton, disables it at once, and never connects it, so it is only decoration. ShowPercentLabels already knows whether the page is in a percent unit (m_oxideUnit != kOxideUnitUnity), and it is called when the unit changes. That makes it the natural place to switch the button on and off. I will keep each page's button in a per-page array, m_scaleButtons, the same way m_unitGroups is kept, and set each one's enabled state there. I also want a guard inside the handler, so nothing happens in unity units even if it is reached some other way.

For the scaling itself, the rows that count should match what the sum line calls "nonvolatile oxides". That means element codes in the table whose role lacks kRoleVolatile, plus the combined KNaO entry. LOI and other special codes are left out. A row only counts if it has an operator and a first value. I add up value1, the target or lower bound, and take the factor as 100 / sum. Then I multiply value1 and value2 by that factor. For '=' rows value2 is a tolerance, and for ranges it is the upper bound, so both should move in proportion. Scaling from the midpoint of each range is an option, but scaling from value1 is simpler and keeps tolerances relative to their targets. I write the results with RemainderNumber so they read like other computed figures, and afterwards I call RefreshSum so the sum line reflects the new values.

There are a few edge cases. An empty value2 stays empty. If the sum is not positive (nothing to scale, or all zeros), the handler returns without dividing. The code must be bounds-checked against kElementCount before indexing the element table. Widening the button bar probably also calls for moving the unit radios to {4,2}, {46,2} and {96,2} with width 64, so their labels are not clipped. That is a layout matter worth checking visually.

The test should build the dialog in weight percent with targets 45 (with a tolerance of 0.45), a range of 15 to 18, a plain 15, and an LOI limit of 10. After a click it should expect 60/0.6, 20/24 and 20, with LOI still "10". It should also check that the sum line reads "Sum of nonvolatile oxides: 99.40000% to 104.60000%", and that switching to unity disables the button.

While I am in this test file, I also want to pin down some related behaviour. The optimize preferences form should probably refuse out-of-range integers the way the batch preferences form now does, instead of clamping them. That means "-7" for remainders and "0" for recipe decimals are both rejected, with "Please enter an integer between -1 and 12." and "Please enter an integer between 1 and 12." respectively. Clicking Use in the setup flow should change g_prefs without writing prefs.dat.